When exporting a large file, the first output is written while the file is still being read, but its progress line ignores everything reported before the read's own line finishes. It then sits empty or lags behind until the next report arrives, which may never come. The line should start straight away from where the write has already got to. For a file whose rows stop early, the first attempt is dropped and written again, so nothing of that dropped attempt should show.

At present `exportCommand` gives the first output a progress hook that calls `firstLine->show(f)` only when the `std::atomic<bool> readDone` is set. Every fraction reported during the read is simply lost. Once the read finishes, the first line stays blank until the writer reports again, and if most of the write happened during the read it starts late or shows little. I'll keep the last fraction told (-1 meaning none) and show it as soon as `readDone` is set. Flag and fraction must now change together, so a lone atomic is not enough. Otherwise the hook could store a fraction after seeing `readDone` false while the main thread reads the old value, and that report would be lost. One mutex around both sides, and around `show` itself, means each report is shown by at most one of them.

The catch-up show only happens when `first.arrival().complete()`. A file cut short has its first export thrown away and written again, and replaying the dropped attempt's fraction would put a stray partial line before the note. The test should run both a whole file and a cut one, large enough either way. For the whole file it should check three lines, each "\rWHAT" repeated and ending at 100%. For the cut file it should check that the "The file holds … of 1200 rows;" note sits between the read line and the saving lines, and that no other output appears.